The builder program currently opens only a placeholder label that shows the program name and version. It should instead open the real main window on the program folder, wherever it is started from. That way the builder becomes usable, with its normal prompts and dialogs.

Today main creates a QApplication and shows a QLabel reading "Varuno Builder". Its title carries VARUNO_VERSION and it is sized 400 by 200, so nothing of the actual UI runs. I want main to build the startup object with real interactive prompts and show its main window. The startup object gets the program folder and a Prompts implementation. The render tool already uses TStartup this way, with a logging Prompts and a temporary folder. Here I use QtPrompts so questions reach the user through dialogs.

For the folder I take QCoreApplication::applicationDirPath() rather than the working directory. A shortcut or a shell could start the program anywhere, and the config and projects live beside the program file. The main window is the only non-modal window, so closing it ends app.exec() and the program, with no extra quit wiring.

The window title no longer uses VARUNO_VERSION here. Whether the main window shows the version still needs a check. A manual check should confirm that starting from another directory still finds the config, and that closing the window exits.